Reading one field out of a delimited string (for example the second item of "a,b,c") still lives in the old pending shell code rather than with the other delimited-field helpers. Callers need it as a real, tested routine with the long-standing behaviour intact: tabs read as blanks, surrounding blanks trimmed, a trailing delimiter dropped, input cut to 255 characters, and an error code plus a "field was blank" indication. Files should also stop depending on the pending shell header.

This file already has the Nth-string readers and writers, so field lookup by index belongs here. The behaviour callers rely on is specific, so I'll reproduce it rather than reuse the existing readers. The text is cut to 255 characters. Field 0 with `wholeString` returns the whole text, yet the error code stays at the "no such field" value. A negative index gives the empty text. An index past the last delimiter gives the empty text when `quiet`, but otherwise the whole text with error 0. A delimiter in the very last position is kept with the final cut and then stripped by trimming. Tabs become blanks, and leading blanks and trailing blanks or NULs are removed.

I'll collect the delimiter positions once and slice between them; that is clearer than repeatedly searching. The fiddly cases come from the start/end comparison. With adjacent delimiters ("a,,c", index 1), start equals end, so the result is empty with the error left set and the blank flag untouched. With "a,,", index 1 ends at the string's end, so the slice is just the delimiter. It trims to empty, reports success, and sets the flag. The flag is a global, `gStringWasBlank`, because existing callers read it that way.

This file now needs the flash-messages header instead of the pending shell one. I'll make the same include swap in the other files that pulled in the pending shell header. Tests should pin down every case above, including text longer than 255 characters that hides a later field, and the rule that a missing field leaves the blank flag alone.